Jumping to a reconciliation entry in the card list sometimes lands in the wrong place. When the entry's row has only just become visible, for example right after the list is refilled, the list scrolls to a stale position instead of bringing the card to the top. It should scroll to the right card every time, however recently the rows appeared. The green and amber outlines on matched and suggested pairs also look thinner than the selection outline. All three kinds of card should have an outline of the same weight. The formatting in the file is uneven and should be tidied too.

`ReconciliationCardList::scrollToEntry` finds the row with `rowOf(entryId)` and returns false if there is none. Otherwise it works out a target scroll value. That value is the current `verticalScrollBar()` value plus the top of `visualRect` for the row's index, clamped to the bar's minimum and maximum. The target then goes to `m_scroll`, or probably to the bar directly when there is no `m_scroll`. The whole sum depends on `visualRect` giving the row's current position, and on the bar's range being up to date.

Qt item views do not lay out items as soon as rows are inserted or the model is reset. They schedule a delayed layout and run it later from the event loop. Callers often call `scrollToEntry` straight after changing what the list shows. At that moment the pending layout has probably not run yet. `visualRect` then describes an old layout, or gives an empty rect, and the bar's maximum may still reflect the old content height. The clamp can even pin the target to a range that is about to grow. That explains why the jump works when the list has been stable for a while but misses right after the rows change.

The fix I want is to force the pending layout before any geometry is read, by calling `executeDelayedItemsLayout()` after the row lookup. That protected QAbstractItemView method does nothing when no layout is pending, so it costs nothing in the usual case. I considered two other ways. Deferring the scroll with a queued call would also work, but it makes `scrollToEntry` asynchronous, and its boolean return would no longer tell the caller that the scroll happened. Using the built-in `scrollTo` with `PositionAtTop` would skip `m_scroll`, which probably animates the move. Forcing the layout keeps the existing path and the synchronous contract.

I put the call after the `row < 0` check, so an unknown id still returns false without touching the layout. I leave the clamp unchanged. With the layout current, the clamp now works against the real bar range, so a card near the bottom still stops at the maximum rather than overshooting.

The outline change is a separate visual fix in the card-style function. Suggestion cards get `theme::warning()` and matched pairs get `theme::success()`, both at width 1.5. A selected card uses width 2. A fractional pen width probably draws soft and uneven edges, and next to a selected card the pair outlines look weaker. I set both to 2 so all outlined cards match. The rest of the work is whitespace: wrapped designated initialisers for `Action`, wrapped pushes of text pieces, a one-line template header on `pairCard`, and realigned signal comments in the header. None of it changes behaviour.

A test should fill the list, change the model so the target row is newly shown, and call `scrollToEntry` in the same turn of the event loop, without processing events. It should then check that the call returns true and that the card's `visualRect` top is at zero, unless the bar is at its maximum. It should also check that an unknown id still returns false. If card styles are exposed to tests, a check that suggestion, matched and selected cards all report an outline width of 2 would cover the visual change.